Changing the frame cursors for the document today only affects layers made after the change. Frames, lines and layers that already exist in every projection keep their old rotate, resize, move and line-point cursors. The cursors should take effect at once across every projection. Separately, clearing the document should also forget each projection's remembered fitted face shape, so no suggestion survives into the next document.

At present SetFrameCursors is inline in the header and only stores the cursors in m_cursors. NewLayer reads that member, so only layers created afterwards pick up the change. Every tracker that already exists keeps whatever cursors it was given. I'm moving the setter into the source file. It still stores m_cursors for later layers, and it also walks m_projections and hands the rotate, resize and move cursors to each quad tracker: FaceFrame, PrintArea, the photo, the makeup, and for every slot below kSlotCount the slot itself and its StretchFrame. GetPhoto, GetMakeup, GetSlot and StretchFrame can return null when nothing is there, so a small lambda skips null pointers. The eyes, lips and underarm lines get only the line-point cursor through SetEndPointCursor. I'm not rebuilding the layers, because that would lose their state.

The header also gains m_fittedFaceShapes per projection, so ClearDocument resets each projection's entry to 0 in its existing per-projection loop. A test should set cursors after the layers exist and check that every frame and line reports the new ones, and that empty slots cause no fault. It should also check that the fitted face shape reads back as 0 after ClearDocument.